The raw test host only checks that a host which never sends Close, and exits right after opening the plugin, ends normally. Real hosts behave worse than that. Some exit while audio is still being processed and the control window is still ticking or repainting. Others load several copies of the Tattlebox library under different names into one process at the same time. I want the raw host to reproduce both situations. Then the tests can show that exit still ends normally, and that each copy bridges only to its own target without touching the other's.

Today `runNoClose` loads the library, calls the entry with `hostCallback`, sends effOpen and returns at once. The process exits while the window has probably done almost nothing yet. That never exercises the hard case: a host that exits while the bridge is busy, with counters changing and a repaint or timer tick in flight. The raw host also loads one library per scenario. Nothing drives two copies side by side, even though the library keeps per-process bridge state that two copies must not share.

For the exit case I want activity that keeps running right up to exit. An audio thread that calls `processReplacing` in a loop does that: the counters move, so the window has reason to repaint. I make the thread detached and never stop it, because a real host that exits without Close does not politely join its audio thread either. The lambda captures nothing. The wrapper goes into a function-level static `std::atomic<AEffect*>`, which outlives the function body the thread was started from. The loop processes 64-frame stereo blocks of silence with a short `usleep` between them, so it does not spin a core. The main thread then sleeps for a given number of milliseconds and returns, so the exit lands at some point during ongoing work. The scenario takes an optional millisecond argument and treats a missing one as 0. That way `noclose` alone still parses, and a test can choose a longer window that lets the display settle into ticking. The file needs `<thread>` for this.

I considered adding a separate scenario for exiting under load, but it is the same host with the same missing Close. Widening `noclose` with an argument keeps the usage line and the dispatch in `main` simple. The usage text gains `[MS]` and the new `copies` form.

For copies, `runCopies` takes two library paths and the probe path. It opens the probe's shared state and constructs two `Plugin` objects. It checks that the library handles and entry points differ, which proves the dynamic loader really gave us two images and not one. Each entry must return its own non-null wrapper with `kEffectMagic`. A dispatch of opcode 77 through the first copy must come back as `probeResultBase + 77` and set `lastOpcode`. The second copy hosts some other target, so a dispatch through it must leave `lastOpcode` alone. Calling the entry a third time on a copy that is already hosting must be refused with nullptr. After closing the first copy, the second must still answer on its own and not with the probe's result. `processReplacingCalls` staying at 0 at the end confirms that none of the second copy's audio calls leaked into the first copy's target.

One edge case is ordering. I process on B before and after closing A, so the test catches state that one copy clears or reuses on the other's close. For noclose, the risk is teardown racing the detached thread. That race is the point, and the pass condition is only a normal exit.

The tests that drive this need to check exit status 0 for `noclose` with a delay, probably also checking that the log ends the usual way. For `copies`, they need to put the library under a second file name, and they need a second target that is not the probe. They should pin the cases exactly as above. The scenario is only reached when at least five arguments are given, so a short command line falls through to exit code 2.